The Windows-only "ReadOnlyFile" case in the parameterized lock-file entry tests depends on Wine refusing to open a file nobody may write, even for root. That is not a reliable basis for the suite. The case should stop running so the lock-file entry tests pass consistently on every platform.

The LockFileEntries table feeds INSTANTIATE_TEST_SUITE_P for LockFileEntry. Each case sets up something at FolderLockName and carries a false flag, which probably means acquiring the lock is expected to fail. Most cases apply everywhere: a symlink to Corvan.exe, a dangling link, a fifo. One case is guarded by _WIN32. It writes an empty file, marks it read-only with makeReadOnly, and expects the lock to fail. Its own comment admits it relies on how Wine behaves, including refusing writes for root. A native Windows host, or a different Wine setup, may well open the file anyway, so the expectation is about the emulator and not about our lock code.

I'm deleting the case together with its #ifdef instead of adding more conditions to the guard. There seems to be no portable claim about read-only lock files worth making here. The remaining entries stay untouched and still cover the rejected file types. I should check whether makeReadOnly is still used anywhere else in TempFolder. If not, it may be left unused and could be tidied up.